The private section of this class's declaration is hard to read. The spectra update sits apart from the other per-block update methods, and the "no ceiling" marker constant is tucked between data members. The declarations should be grouped logically, with no change in behaviour.

Right now the private block lists computeRatios, updateActivations and holdUnderCeilings together. Then comes smallestActivation with its comment, and only after that updateSpectra, cut off from its siblings by an unrelated helper. The static constexpr noCeiling is declared among the member vectors, right after the ceilings comment that refers to it. So anyone reading the layout of the data members has to skip a constant, and anyone reading the update steps has to hunt for one of them.

I'll move the updateSpectra declaration up beside updateActivations, matching its parameter list (values, frames, fittedSpectra). I'll place noCeiling after smallestActivation, where it sits with the other helpers and before the data members begin. The ceilings comment still mentions noCeiling, and since it is a static constexpr member, declaration order within the class does not affect its use. Nothing else needs to change. Because this only reorders declarations, the existing tests should pass unchanged, and a clean build is the check.